The main window class has grown into a catch-all. It turns key events into presses and releases and sends them to zoom, shortcuts and the firmware. It routes mouse presses, releases, moves and tooltips to dispatch, dragging, the game menu and the cursor. It also places the window on screen and handles the window manager's fullscreen state. None of these rules can be checked without building the whole form. I want keyboard, pointer and placement behaviour separated from the form so each can be tested on its own, while the user sees exactly the same behaviour as today.

Today TForm1 owns a QtHeldKeys built with two lambdas back into its own key_down and key_up, plus platform_pair_window_ms(). key_down gives zoom_ the first chance at the key. Alt+F4 closes the window on a non-repeat and is never passed on as F4. Otherwise a command shortcut fires only when the key is pressed alone and is not a repeat, and anything left with a non-zero key goes to FormKeyDown, repeats included. key_up lets zoom_ take the key first and then calls FormKeyUp. The mouse handlers also do real work. A press settles the held keys, finds the hit image through zoom_, tells dispatch_, starts a drag when something was hit, and tells game_menu_ whether it was the left button. A release settles the keys and reports mouse_up. Only for the left button does it then end the drag and, if game_menu_ accepts the release over the image found by images_.hit_test, call btn_game_menu_topClick. A move either continues a drag or sets the cursor for the image under it. A tooltip event shows that image's hint.

Placement is split across two places. set_fullscreen_mode first clears Qt::WindowFullScreen and then calls move_off_primary_screen. place_on_screen centres the window and sets the fullscreen state last, because any later move or resize would undo it.

The keyboard rules are the subtle part: the ordering, the rule that a shortcut must be pressed alone, and repeats reaching the firmware but not shortcuts. They can only be reached today by standing up a full TForm1. So I am moving them into a WindowKeys that takes zoom_, commands_, dispatch_ and a close callback. The pointer logic goes into a WindowPointer that takes references to the widget, images_, zoom_, dispatch_, drag_, game_menu_ and keys_input_. It also takes a getter for fullscreen_mode_ and a callback for the game-menu click. I use a getter rather than a copied flag because the mode changes at runtime and drag_ needs the current value. Placement becomes free functions, place_on_screen(widget, fullscreen) and park_off_screen(widget). I could keep these as private TForm1 methods in separate source files, but the lambdas back into the form would keep the coupling and nothing would become testable.

Member order now matters. keys_input_ has to be declared after zoom_, commands_ and dispatch_, and pointer_ after keys_input_, drag_ and game_menu_, because they hold references taken at construction. The pair-window timing from platform_pair_window_ms() must still reach the key translation inside WindowKeys. Clearing the window manager's fullscreen before the window moves must also survive. With the explicit setWindowState gone from set_fullscreen_mode, park_off_screen has to do that itself, and it needs a look to confirm the order is still clear first, then move. The guard that skips placing the window when terminating_ is set stays in the form.

The form's event handlers shrink to one-line forwards, and the tooltip branch in event() keeps returning true. The includes for key_codes_qt, pointer_qt and held_keys_qt leave the form's files, and window_keys, window_pointer and window_placement come in. The build's source list probably needs the new units. I should also check that nothing else calls the old place_on_screen member or move_off_primary_screen.

Tests for WindowKeys should cover these cases:
- Alt+F4 calls close once and never on a repeat, and is never dispatched as F4.
- Shift+Esc does not act as a shortcut.
- A repeated shortcut key does not fire the command again but still reaches FormKeyDown.
- Keys taken by zoom are not dispatched.
- A key of 0 is dropped.

Tests for WindowPointer should check that a non-left release only reports mouse_up, that a left release over the game-menu button fires the click, and that presses and releases settle held keys first. For placement, the fullscreen state has to be set after centring.